Tight macro loops made of simple assignments and conditions still pay per-line costs. Every pass re-reads and re-hashes each line, and it stats the macro's file each time. Lines already seen at the same place should run without that, and file changes should still be noticed.

Right now fcassign and fccond only report whether a fast form ran the command. The main loop has no record of whether the command it just dispatched through DOCMND went through a fast form or the general path. I want the macro text image to skip its fstat on every pass. That is only sound when nothing but fast forms has run since the last look, because any command taken the general way could have written a file, including the running macro's own file. So I will add a global fcserved flag that both entry points set from their result. I will also add an fcslow counter. mainturn clears fcserved before DOCMND and bumps fcslow afterwards when no fast form served the command and the code is not a "}".

Assigning in the return expression keeps the flag exactly equal to the returned value, including false when the kind does not match. mtcheck can then skip its fstat when fcslow is unchanged and the coarse clock has not ticked. A test should run a fast-form loop and confirm the cached image stays in use. It should then confirm that a general command which rewrites the macro file invalidates the image.